Writing path data to text is slow, because every coordinate goes through the general float-to-text conversion and is built into its own string. Traced drawings are made almost entirely of whole and half numbers, so these should be written faster. Callers also need a way to append the text straight to an existing string. The output text must stay exactly the same.

Today FloatToText runs std::to_chars on the float and wraps the result in a new std::string. That gives the shortest text that reads back, but every value pays for the general algorithm and for a fresh allocation. I'll add a fast path for values whose magnitude is below 100000 and whose double is a whole number. For these I write the sign, then the integer part through the integer to_chars, and then ".5" when the doubled value is odd. Below that bound the plain form is already the shortest one. At 100000 and above, the shortest form can be exponent notation, so those values keep the general path.

Negative zero needs care. It passes the whole-number test, but int(a) would print "0", so I send it to the general path to keep "-0". NaN and infinity fail the below-100000 comparison and also take the general path. I'll put the work into an append function declared in the header and keep FloatToText as a thin wrapper. Data() and similar builders should probably switch to appending, which still needs a look. The test should compare both functions against to_chars over a dense range of halves, the bound values on each side, negative zero, and non-half fractions. It should also check that appending keeps an existing prefix.